At the start of a render, workers that fell asleep between renders are only woken when the first job is handed out. That wake-up latency delays the first parallel job. Sleeping workers should be woken while the render does its serial setup, and they should go back to sleep if no job comes.

Today a worker in WorkerLoop spins briefly, then blocks on wake_ until stop_ is set or generation_ moves past the generation it last saw. Only RunRaw advancing generation_, or the destructor setting stop_, wakes it. A render opens a Burst, which keeps workers spinning between jobs, but workers already asleep from the last render stay asleep through the render's serial start. The first Run then pays the full condition-variable wake-up. I want a call that nudges sleepers early. A render would call it right after creating its Burst, and only when st.threads > 1. I could bump generation_ for a fake job, but that would disturb the next_ slice encoding. Instead I'll keep a separate prewakes_ counter under mutex_ and add it to the wait predicate. A woken worker that finds generation_ unchanged loops back to spinning, so it waits for the job awake.

To skip the lock when nobody sleeps, workers keep a relaxed sleeping_ count. A stale read only costs one missed early wake. The real job still wakes them through generation_. A woken worker must go back to sleep when no job arrives. Since the Burst's spin is only brief, that should happen. The test should run many small jobs while another thread calls Prewake constantly, with pauses so workers sleep. It should check that every slice runs exactly once. After that, it should check that a Prewake inside an idle Burst burns little CPU over 200 ms.